Round-tripping a scene through our FBX writer and reader loses detail that real rigs rely on. Skin deformers lose their skinning type and per-control-point blend weights. Clusters lose their link mode, associate model and associate-model transform. Vertex cache deformers, their cache file names and format, and vertex colours do not survive. Camera attributes lose their properties, and user-defined properties on nodes disappear. These should all come back equal after a save and load, so that scenes from DCC tools keep their behaviour when passed through our pipeline.

The round-trip test fixture already covers a skinned, animated mesh with materials and blend shapes with in-between targets. It builds a scene with helpers like skinnedScene, writes it out with roundTrip, and compares the result using nodesByName and nearMatrix. That covers basic clusters, weights, poses and takes. It probably does not cover deformer settings beyond the basics. I still need to check what the writer emits for the skin and cluster objects. Judging by the gaps, the skinning type, blend weights, link mode and associate model are not written, or are written and then ignored on read.

The cause is that both the serializer and the parser handle only the default path. For skins that means linear skinning, normalize link mode, and no associate model. There is also no handling for vertex cache deformers with their attached FbxCache, and vertex colour layer elements may be skipped entirely. Camera node attributes and custom user properties need generic property serialization rather than hand-picked fields. My plan is to extend the writer and reader for each of these together, so that every field has a symmetric write and read. That beats adding one-off hacks per test case. For the camera and custom property cases, a general property block per object is the better route, because the code already has a property system. FieldOfView on a camera and an arbitrary "Custom" double on a node should then fall out of the same mechanism.

Some edge cases need care. The associate model is a reference to another node, so the reader has to resolve it through connections after all objects exist, not inline during parsing. The associate-model matrix must match the Link and Transform matrices in precision, which is why the test compares it with nearMatrix rather than exact equality. A vertex cache deformer needs its cache object connected back, with both the relative and absolute file names kept and the format enum intact. Blend weights are stored as doubles. The test picks 3/8.0, which is exactly representable, so exact equality is fine as long as I write with enough precision. The vertex colour check also uses exact values for the same reason.

Deformer lookup by type matters too. The mesh carries both a skin and a vertex cache, so GetDeformer(0, eSkin) must still find the skin. GetDeformerCount(eVertexCache) must report exactly 1. The cache deformer must therefore be typed correctly on read, not fall back to a generic deformer.

The camera in the test is built from a bare FbxNodeAttribute whose mTypeName and mType are set to Camera. The reader therefore has to map the "Camera" type name back to eCamera on load. It also has to carry the property values without relying on a concrete camera subclass.

The test should pin down each field individually, using ASSERT where later checks would dereference null. It checks the skinning type, the control point index count of 8, one blend weight, both clusters' link modes (eTotalOne and eAdditive), the associate model name "Hips" and its matrix, and the vertex cache deformer count and its Active flag and Channel. It also checks the cache format and both file names, the vertex colour count and one colour, the camera type and FieldOfView, and the node's Custom property value.